When the receive thread on a POSIX serial line starts late or wakes from its wait late, it gives up as soon as it sees a deadline has passed, even when bytes of the answer are already waiting in the input. A response can then be reported as missing or cut short, and its bytes are left for the next reception. The exception is the wait that only discards what comes before an answer, where late bytes really do belong to what follows. Timing jitter alone should not lose data.

Today `PosixSerialLine::Receive` compares `Clock::now()` with the current deadline at the top of each pass. That deadline is `firstDeadline` before any byte and `lastByte + interCharacter` capped at `cap` after one. Once the deadline is reached it returns `NoData` or `Gap` without polling. A first byte noticed at or after `firstDeadline` is also left unread and `NoData` is returned. So if the call begins after its first-byte window has already run out, or `ppoll` wakes late, bytes that arrived in time are ignored. That rule suits `TModThread::DiscardUntil`, whose late bytes are the start of the next answer. It does not suit `ReceiveResponse` or its trailing read after the response.

I make the behaviour a choice in `ReceiveLimits`, defaulting to the new lenient mode, and `DiscardUntil` opts into the old strict one. When the deadline has passed and strict mode is off, I poll once more with a zero timeout instead of returning. If that poll finds nothing, the reception ends as before. If it finds bytes, they are read, the deadline moves on from the new `lastByte`, and the extra look is reset so a later silence gets its own second look. A second pass over a passed deadline ends the reception, so it never spins. A passed `cap` still ends at once, because the total limit stays hard. The late-first-byte check applies only in strict mode. The cancel descriptor keeps its priority in that extra poll.

Tests should pin down four cases. With the first-byte window already expired and bytes queued, lenient mode returns them with `Gap`. Strict mode returns `NoData` and leaves them queued. A passed `cap` returns without reading. An empty line still ends after one zero-timeout look.